The batched spark splatter ignores each spark's blend alpha, so faded sparks come out too bright. Many faint sparks also add up differently than they do in the GL frame buffer. Splatted output should fade by alpha and round as a software GL would, so both renderings match.

Today a pixel's colour is (k P + m Q) / 2^16 in 1/128 levels, rounded to levels, then clamped to 255 and added with saturation. No alpha is applied at all. The GL clamps the fragment colour to 255 levels first, then rounds, then the blender computes colour * alpha / 255, rounded in 8-bit arithmetic. Per spark the rounding differs by at most a level, but it accumulates over many faint sparks. So I am giving SplatSpark an alpha (255 meaning no fade) and changing the order to clamp first (at 255 * 128), then round, then fade.

Clamping before the shift means values reach up to 65535, where _mm_min_epi16 compares as signed and gets it wrong. I use v minus the saturated v minus top instead. For the fade, x = v a is at most 65025. The form (x + x/256 + 128)/256 gives x/255 rounded except at some halves, such as x = 253 · 191 where it gives one less, and stays within 16 bits, so _mm_mullo_epi16 and plain adds are fine. I skip the fade when alpha is 255. The AVX2 span needs the same steps, and every place that fills a SplatSpark probably has to set alpha. A test should compare both spans against a scalar formula over all v and alpha, including alpha 0 and 255 and colours above 255 levels.